The main window's status-bar text and its stop-message dialog show their strings exactly as passed in. When that text carries a long stock code or quotes a long stored text, it can be arbitrarily long and crowd out the display. Long text should be shown in a bounded, readable form instead of verbatim.

At present `FrmMain::SetStatusText` hands its string through `Q(text)` straight to `StatusPanel[1]`. `ShowStopMessage` does the same with its text before passing it to `m_seam.StopMessage`. Nothing limits the length. The status text can include a stock code of any length, and the stop reason can quote a stored text of any length, so one long value can swamp the panel or the dialog. I will route both strings through the shared display helper `Ui::ShownTextUtf8` from `ui/shown_text.h`, rather than truncating inline in `FrmMain`, so every caller shortens text the same way.

The stop-message title stays on plain `Q`, because it comes from code and not from data. I also leave `SetUserPanel` alone. Whether other call sites need the same treatment still needs a look. The helper takes UTF-8, so it probably has to cut on character boundaries and never split a multibyte sequence. A test should pin that down, along with the rule that short text passes through unchanged and over-long text comes back shortened.